Typing into a window under the X11 backend does not yet produce the characters the user expects. Key presses on the X side have to turn into character messages for the window, decided by the active keyboard layout, so that Shift gives capitals, digits come through as digits, and punctuation keys that no Windows virtual key maps to still arrive as their character. Text entry in any window hosted on X11 depends on this, and there should be a test in the X11 backend suite that sends real key events and checks the resulting text.

The test file's window procedure, TestProc, handles WM_LBUTTONDOWN for the click test and a user message for tray events, but it does nothing with character input. That means the tests cannot see what the backend produces when X key events reach a window. The backend has to translate X KeyPress events into WM_CHAR using the keyboard layout, as XLookupString does with the event's state, and not from a table of virtual keys. A table built from virtual keys cannot cover keys like slash that have no VK equivalent. It would also get the shifted case wrong unless it copied what the layout already knows. That backend work sits in another file and still needs a look. Here I am setting up the test that pins it down.

For the test I add an std::u16string accumulator and a WM_CHAR case that appends wParam as a char16_t. The string is touched only on the test thread, since the pump runs there, so it does not need to be atomic, unlike the clicks counter. I note that assumption in a comment. The test creates a window, shows and focuses it, and pumps until idle. It gets the X window through X11WindowOf and asserts that it is nonzero.

To send input I synthesize XKeyEvents from the peer connection with XSendEvent, a press and then a release per key. The keycode comes from XKeysymToKeycode and the modifier state is set explicitly. The root and same_screen fields are filled in so that the lookup behaves as it would for a real event. Synthetic events skip XKB modifier tracking, so putting ShiftMask in the state field is how I request a capital.

The sequence is a, then b with Shift, then 1, then slash, and the expected result is exactly "aB1/". The slash case carries a comment explaining that it arrives as the character itself. It guards against anything that only knows about virtual keys. Checking for exact equality, rather than only the size the Until condition waits on, also catches any doubled characters that a release event might produce. The window is destroyed at the end, as in the other tests.